Importing a CSV into the one-axis correction table has no bounds. The Import button reads whatever file is chosen in full, and import_csv() turns every two-field line into a row. A very large file or a text with a huge number of rows can stall the window or swamp the table. I want a file beyond a fixed size, and a text beyond a fixed number of rows, to be refused. When that happens, the table must keep its current rows and the console must say why. This is the same rule that already applies when a file cannot be opened.

Today the table does all of the CSV work itself. export_csv() joins the Point and Value texts of each data row with a comma and ends each with a newline. import_csv() clears the table first, then splits the text on newlines. It trims each line, splits it on commas, and calls append_row for every line that has exactly two fields. The file handlers open a QFile directly. The export handler writes through a QTextStream. The import handler calls readAll() and passes everything to import_csv(). The only failure it handles is a file that will not open, and in that case the rows stay.

The missing piece is a limit. Nothing checks the file's size before it is read into memory, and nothing checks how many rows the text yields before they are added to the widget. Because import_csv() clears the table before parsing, checking partway through would not help: by the time a problem shows, the old rows are already gone. Validation has to run entirely before the table is touched.

So I plan to move the format into a small model unit, OneAxisCorrectionCsv. It will provide write and read, which work on text, and write_file and read_file, which work on paths. It will also hold two limits, max_file_bytes and max_rows. read returns a result with the parsed rows and an error string, so the caller either gets rows or gets a reason. In the widget, import_csv() and the import handler each check for an error and return early. Otherwise both call a new private fill_from(), which performs the clear, the blocked append_row loop and the trailing empty row. I prefer this to adding size checks inside the handler. The dialog path and the direct import_csv(text) path have to refuse the same inputs, and a model unit can be tested without a widget. For symmetry, export goes through the same unit, using a data_row_texts() helper that collects the rows.

The error reporting should follow what the two paths already use. import_csv() prints through vyrn::fprintln, prefixed "import_csv:" and followed by a note that the table stays as it was. The handlers keep qDebug with their own prefix and the file name. The export handler also logs a write_file error, where before it logged only an open failure. The parsing rule must not change: a line with exactly two comma-separated fields becomes a row, taken as it is, and other lines are skipped. The row limit should probably count only the rows that are actually produced. The file limit is separate, so a file with a single row is still refused if it is padded past the byte bound.

The header needs updates too. It gets a forward declaration of OneAxisCsvRow and declarations of the two private helpers. The import_csv() comment should also say that a text over max_rows is refused and the table is left unchanged.

For tests, I want two cases with the fixture's existing rows in place. The first writes a file holding one "5,5" line followed by max_file_bytes newlines, imports it through the dialog, and checks that the rows are unchanged. The second calls import_csv() with max_rows plus one "5,5" lines, checks that the rows are unchanged, and checks that the console contains "import_csv: the table has more than". A text of exactly max_rows rows should still import. The existing export and import round trip must keep passing.